Several lines in the receivables code are longer than the project's formatting limit. The worst are the `throw ErroBaixaReceber(...)` statements in the cancel-settlement path and in `InsereCentroCustoReceber`. Other files have the same problem: overlong calls, include lists out of order, and lambdas split across lines for no reason. The code should be brought in line with the formatter's style so diffs stay clean. Behaviour must not change.

In `cancelaBaixaDocReceberUmaVez`, two `throw ErroBaixaReceber(...)` calls sit on single lines that run past the column limit the rest of the code keeps to. One fires when the document is not found, the other when it has no payment date. `InsereCentroCustoReceber` has the same problem when it rejects an invalid date. Each throw passes a message, an empty `QString()`, `Recusa::Icone::Erro` and the title "Erro". I wrap each call after the icon argument and align the title under the opening parenthesis, which is how the formatter breaks such calls elsewhere.

The arguments, their order and the message texts stay exactly as they are, and so do the `if` conditions. I could factor the three throws, which differ only in their message, into a helper, but that is a refactor, and this task is formatting only. The payables counterpart in `InsereCentroCustoPagar` gets the same wrap. The same formatter pass also touches other files. There it sorts includes, rewraps long `Mensagens` calls, and folds short `ExecutaSlotOu` lambdas onto one line. No new test is needed. The existing tests for cancelling and inserting cost-centre entries only need to still compile and pass, since the error messages and conditions do not change.